When bordered paragraphs sit in a row, whether a paragraph shares a box with the one after it is judged inconsistently with how the next paragraph judges sharing a box with the one before it. Near a frame's edge this can give a stray or missing line between them. Both sides of a pair should agree.

In `spacedBetween`, the `sameBox` lambda checks borders and then calls `sameFrame(*neighbour, f)` for both neighbours. For `before`, that puts the earlier paragraph first and the current one second. For `after`, it puts the later paragraph first. If `sameFrame` is order-sensitive, which is probably the case since it decides whether the second paragraph carries on the first's frame, then `joinsAfter` for the upper paragraph can differ from `joinsBefore` for the lower one. That mismatch drives `lineBelow`, and so the between-line and the spacing.

I could make `sameFrame` symmetric, but its other callers may depend on the order, and that still needs a look. The narrower fix is to pass whether the neighbour is above, then call `sameFrame(*neighbour, f)` or `sameFrame(f, *neighbour)` so the earlier paragraph always comes first. A null neighbour or zero `borderSides` still short-circuits to false before `sameFrame` is reached. A test should take two consecutive paragraphs with identical borders where the frame check is order-dependent. It should assert that the upper paragraph's join-below matches the lower paragraph's join-above, and that exactly one between-line is drawn.